The quoted-list parser and the entry table hand out a nullable list handle. Callers have to check it for null, ask a helper for its count and reach into its items. The tests, the fuzz target and the assembly code all carry that ceremony. I want the parser to return an ordinary vector of strings, with an empty result meaning no field was found. The parser tests should keep checking the same behaviour through that plain value, so that simple parsing stops needing pointer and count plumbing.

Today `parse_quoted_list` returns a `StringListRef`. The test helper `items_of` maps a null ref to `std::nullopt` and otherwise copies `list->items`. The thirty-column test asserts non-null, checks `string_list_count`, then indexes `list->items`. The fuzz target does the same, and the entry-building code appends with `string_list_append` into three parallel lists. Elsewhere that code is moving to a table of `Entry` rows and a value list held as `std::vector<std::string>`. So the parser should simply return `std::vector<std::string>`, and these tests follow.

In this file, `items_of` takes `const Items&` and returns nullopt when the list is empty. That keeps the table of expectations untouched: cases that expected "no list" still compare against nullopt. The edge case to watch is that null and empty used to be distinct. An input that previously produced a non-null list with zero items would now read as nullopt. I need to check the parser to confirm it never returns an empty-but-present list, or that no table case depends on one.

The thirty-column test becomes a size check against `kQueryColumns`, cast to `std::size_t` to avoid a signed/unsigned comparison. It still checks that the last element equals the full column. The long-field test only changes its local type. The tests should keep pinning that 600-character fields survive whole, and that a full row splits into exactly thirty fields.